UTF-8 handling and ASCII helpers are copied into several source files. The XML text code has its own UTF-8 validator, the GBK codec decodes UTF-8 inline, and two files each keep their own UTF-8 encoder and case-folding routines. Each copy has to be fixed and tested on its own, and the copies can drift apart. I want one shared implementation that every file relies on.

The XML text file has a private Utf8LengthAt. It returns 1 for ASCII. For a well-formed multibyte sequence it returns 2 to 4. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form after E0 or F0, a surrogate after ED, or a value above U+10FFFF after F4. The UTF-8-to-GBK path in Utf8ToGbkWith runs an equivalent check but also builds the code point. It rejects overlongs by comparing against a lowest value and rejects surrogates and out-of-range values by value. The HTML index file has its own three-byte-only AppendUtf8, next to a four-byte one in the codec. The search file has its own IsAsciiLetter and FoldAscii.

I am deleting Utf8LengthAt here and including the shared text/utf8.h instead. The codec will call Utf8CharacterAt, which returns both a length and a code point. That is the better shape, because the codec needs the code point and the XML code only needs the length. Callers of Utf8LengthAt probably switch to the shared function's length field, and I still need to check each one.

Tests should pin down that the two paths agree at the boundaries: C1, E0 followed by 9F, ED followed by A0, F4 followed by 90, and truncated tails. They should also check that each bad lead byte still produces one "?" in the GBK output.